The SRTP learning tests, JunkOnTheSrtpSideDoesNotMoveTheDestination and WhatUnverifiedDatagramsTaughtIsForgotten, each repeat the same eight-line setup. It opens two sessions that both learn (behindNat), at consecutive ids, aims the SRTP side at the local party and the plain side at the signalled far end, then pairs them. Every new SRTP learning test copies this again, and the copies can drift apart. The setup should be written once in the fixture. Each test should then say only which session ids and which parties it uses, so the tests read shorter and stay consistent.

At present, each of the two tests builds an Options with behindNat set, opens srtpSide at one session id (331 or 341) and plainSide at the next id (332 or 342), and asserts that both are non-null. It then aims srtpSide at party and plainSide at signalledFar, both with the third argument true, and calls pair. The tests differ only in the ids and in which Party objects they pass. The rest of each test keeps using srtpSide and plainSide as local RTPex pointers.

I want a fixture method on LearningTest that takes the base id, the party and the signalled far end. Because the tests reach srtpSide and plainSide after the setup, I make them fixture members, initialised to nullptr. That keeps the test bodies unchanged apart from the one setup call. The other option is to return the pair through out-parameters, but that only moves the boilerplate into each test. The tests sit in VerifiedLearningTest and StartForgetsTest, which I take to derive from LearningTest. That needs a quick check, or the members won't be visible.

Failure handling is the subtle part. ASSERT_TRUE cannot return a bool from a helper, because gtest's fatal assertions require a void function. So the helper returns false when either open gives back nullptr, and each test wraps the call in ASSERT_TRUE. It must return before aim or pair touches a null pointer. The second session id stays sid + 1, which matches the existing 331/332 and 341/342 pairs. I also write a short comment saying what arrives where.

Behaviour has to stay the same. Same ids, same options, same aim flags, same pairing order, so the existing assertions about destinations and forgetting still pin the semantics. No new test is needed. The only things to confirm are that both tests still pass, and that a failed open still stops the test cleanly at the assertion instead of crashing later.